Poll and read logic is written twice, once in the Windows console backend and once in the POSIX backend. Both clamp the poll timeout, wait for input, hand out queued events in order, and report a sticky failure. The copies can drift apart, so a fix to the timeout bounds or to failure handling has to be made in both places and can easily miss one. The two fuzz targets also each carry their own copy of the event sanity checks. Poll and read should behave the same on both platforms from one definition, and the fuzzers should share one set of checks.

In this Windows backend, `poll` takes a `std::chrono::milliseconds`, clamps it to between 0 and 24 * 3600 * 1000, and passes it to `wait_for_event`. `read` loops: it returns the stored failure if there is one, otherwise pops the front of the ready queue, otherwise waits with no limit (-1) and tries again. None of this depends on the console. The only platform work is inside `wait_for_event`, which waits on the input handle and control events and fills `ready` or `failure`, and in the queue access itself. The POSIX backend has the same `Backend` struct with `failure` and `ready`, a `has_event`, and a `wait_for_event(int timeout_ms)` with the same signature. Its `poll` and `read` are probably near copies of these.

So I want a small per-platform surface and a single shared `poll`/`read` above it. Each platform provides two things. The first is `wait_for_event(int)`, which keeps its present meaning: wait until an event is ready or the time runs out, with -1 meaning no limit. The second is an operation that takes one ready item without blocking. It returns the failure if one is stored, nothing if the queue is empty, and the next event otherwise. I declare both in a shared header and put them in a `backend` namespace, so the shared code can name them and nothing else in the file becomes visible. Everything else, including `has_event`, `read_records` and the handle helpers, stays in the anonymous namespace. This means moving the closing brace of the anonymous namespace up to just before `wait_for_event`.

I could instead pass the queue and failure slot up to shared code as raw state. That would expose `Backend`, and on POSIX the state has an extra `resize_pending` flag whose handling belongs to that backend. A non-blocking "take one" operation hides those differences. The file-level variable is named `backend`, and that name now clashes with the namespace, so I rename it to `state` everywhere in both backends. The rename does not change behaviour.

The ordering of the take operation has to match the old `read`. A stored failure wins over queued events, and it sticks because nothing clears it. An empty queue gives `std::nullopt` so the shared `read` knows to call `wait_for_event(-1)` and loop. If that wait itself fails, its error has to be passed up, as the old code did. The timeout clamp, which keeps negative values at 0 and caps very large ones, has to move with `poll` into the shared code without change, or a huge timeout could overflow the `int`. The Windows resize fix in `read_records`, which replaces the buffer size with the window size from `size()`, stays where it is because it is console-specific.

Other work comes with this. The POSIX file needs the same rename, the same namespace move, and its own take operation, and its old `poll`/`read` must go. That version probably also has to turn a pending resize into an event before taking from the queue, and I still need to check that. The build must compile the new shared file on both platforms. The two fuzz targets switch to a shared check header. Their old checks differ today: the console one bounds F keys at 24 and the decoder one at 35. I need to check which bound the shared check uses so neither target starts failing on valid input. The decoder target keeps its extra check that `describe` gives non-empty text.

Tests should pin down the shared contract rather than either platform. A failure is reported before any queued events, and every later call reports it again. Events come out in arrival order. A zero or negative `poll` timeout returns at once. `read` blocks only while the queue is empty and there is no failure. The fuzzers should keep rejecting surrogate code points, control characters and out-of-range F keys.